Paging through production records or counting over a long date range takes too long on a large detection database. Every later page of one model's records, and every count, goes back to the database and scans. The window should keep an index of the records that can answer these requests quickly. It should report in the status bar how the index is doing. Closing the window must never wait for an index build to finish; the build should simply pick up again on the next start. When the index is not ready, queries must still work as they do today.

Today the window opens the detection database and reads the shift map. It then starts two long-lived workers, CountData for statistics and CheckData for the production history, both reading m_pDetectDB directly. The production page hands every request to operateHistory through its request sender. Nothing sits between a request and the database. So turning to a later page of one model, or counting over many days, means another expensive query each time, and that grows with the database.

I want a record index that the window owns. It is built from the detection database, reports through ui.statusBar, and is a child of the window, hence the raw pointer member with a "child of the window" note. It is created right after the database and shifts are ready. That way it exists before the workers start and before initPages runs, and both can be handed the pointer. The shared worker base gets a not-owned, nullable QuickAnswers pointer that is asked first. The production page gets the same pointer for one model's later pages through an overridden preparePage. Keeping it behind a QuickAnswers interface, and not passing the concrete index around, lets workers and page just ask and fall back to the database when there is no answer. That matters while the index is still building or out of step.

Shutdown is the sharp edge. The destructor already stops busy workers rather than waiting them out. The index build has to be stopped first, with stop(), so that closing never blocks on it; the build resumes at the next start. Since the index is a QObject child, Qt deletes it after the destructor body. The workers only borrow the pointer, so stopping it before they are torn down should be fine, but how stop() interacts with an in-flight quick answer still needs a look.

For tests, the production model-filter test currently expects an empty status bar. With the index a note that it is not ready may appear, so that check should only rule out a "查询失败" failure message. The benchmark should find the PageIndex child and wait until recordIndex()->isInStep() before measuring, so its figures reflect the index.